A picture whose file name the project cannot keep is accepted when it is added, and trouble only comes later. A name with a line break is refused only when the project is saved, with a message that gives the picture's position in the list, not its name. A name with bytes that are not UTF-8 text, or a path too long for the system to open, can get into the project and then cannot be found again. Such pictures should be refused when they are added. The message should name the file in a readable form, say what is wrong and say how to fix it.

Today the writer passes each image path through singleLine with "画像リストの N 番目のファイル名" as the label. So a line break is caught only at save time, and the user is told only the position of the picture. I don't see any check on the path's bytes or length there; that is probably why odd names get through. I want one function, unstorablePathMessage, that returns an optional message. It covers three cases in order: the path is not valid UTF-8 (using a new cp932::isUtf8 in base), it holds a line break, or its size is at least PATH_MAX. The last message gives PATH_MAX − 1 bytes as the limit. The intake code that builds full paths from arguments and folder walks can call it and throw a UserError. The writer can reuse the same wording for line breaks, so both places say the same thing.

I return a message rather than a bool because both callers need the same text, and it depends on which rule failed. The writer keeps only the line-break check, since a line break is what breaks the line-per-field format. The other two cases are meant to be stopped when pictures are added.

The message has to show a name that may itself be the problem, so shownPath cleans it first. At each position it tries 1 to 4 bytes until it finds a valid UTF-8 character. It keeps that character unless the lead byte is a control character (below 0x20, or 0x7F). Anything else becomes "?" and the walk moves on one byte, so a bad byte never swallows the good text after it. The name in the message then carries no raw bytes or line breaks. Tests should check that a name with a newline, a name with a stray high byte, and a path of PATH_MAX bytes are each refused with the right reason and a "?" where expected. A path one byte shorter should still be added.